On every run we want to tell cheaply whether an RSA private key and a certificate chain belong together, without parsing the certificate through the crypto library. The DER helpers can read a certificate's validity dates, but they cannot yet find the leaf's public key.

Today certificateValidity walks a certificate's DER by hand. It enters the Certificate and tbsCertificate sequences, skips the optional version tag when it is present, then steps over the serialNumber, signature, issuer and validity elements. To get the SubjectPublicKeyInfo I do the same walk, skip one more sequence (the subject), and take the next sequence. I return the whole element, tag and length included, not just its contents, because the RSA reader and the comparison against the full parse both expect the complete SPKI. Computing it as the span from before the take to what remains afterwards gives a view that points into `der` and copies nothing. I do not read the key inside. That belongs to a separate RSA-from-SPKI reader, so this function stays purely structural.

Edge cases: a certificate without a version element, where the first TLV is the serial number, so I peek first and only advance past the version when its tag matches. Any short or mistagged element makes the function return false rather than guess. The header needs a declaration next to certificateValidity. The cert-check code uses the result to compare the leaf's modulus and exponent with the key's, and it still returns false whenever the glance cannot tell. A test should pin that the returned bytes equal the publicKeyInfo that readCertChain gives for the same leaf.